The same year/month/day/hour/minute moment is declared in several places: divination time, the natal chart's working date and test setup. Each needs its own field-by-field copying and formatting. There should be one shared notion of a moment, so these stay consistent and can be passed around whole.

DivinationTime is currently its own struct: five ints (year, month, day, hour, minute) and a defaulted operator==. The natal ChartInputs carries the same five loose ints for its working date. The luck tests set each one separately. The header-printing code formats them one by one through a local Cut helper. The calendar side already has a Moment in calendar/pillars.h that holds exactly this shape. So I make DivinationTime an alias of Moment instead of keeping a parallel struct. I prefer an alias over a second struct or a conversion function, because then a divination time can go straight to any calendar routine that takes a moment.

Existing users keep the DivinationTime name, and the fields keep their order, so brace initialisation and field access keep working. I still need to check that Moment's field names and comparison match every use of DivinationTime, since code outside this header may compare or name the fields. Tests should pin down that the clock parse still gives 94/5/11 15:04 from the sample texts.